Today the users file can only be loaded or saved as a whole. Setting one user's password, or taking one user out, means hand-editing hashes. The file should be changed one user at a time: store a fresh salted hash, keep the other lines as they were, and leave the file alone when something fails.

HtpasswdFile today offers Load, Save and NameRefusal. Save writes the whole list so that a reader never sees half a file. Anything that changes one user has to load, edit the list and save, and do its own hashing. I am adding SetUser and RemoveUser, built on Load and Save rather than a line-level rewrite. That way the file's own checks still apply: a file with a rejected entry, such as an MD5 (apr1) hash, fails to load, and the error comes back without the file being rewritten around it.

SetUser refuses a bad name through NameRefusal and an empty password. It creates the file when it is missing. It replaces the hash on a matching line, or adds a new line. RemoveUser reports "no user '...' in path" when nothing matches. The header now needs PasswordHash.h for the Scheme parameter, so the .cpp drops its own include of it.

Tests should pin down:
- no plaintext in the file after setting passwords;
- the other user's line is unchanged after a reset;
- the expected scheme prefixes, "$6$" and "$2b$";
- the exact error strings;
- a file with a weak entry is left byte-for-byte as it was.